Converting a double length into whole twips is done by hand in more than one place. For character spacing this means rounding, a NaN check and a clamp against an arbitrary ceiling, and elsewhere it is a bare cast that could overflow on absurd input. A single, dependable way to turn a fractional twip count into a length is wanted, with the writer alone bounding what Word receives.

Right now decorate_chars computes round_half_even(char_spacing * font_size * 20.0, 0). It maps NaN to zero and clamps to ±1e12 twips, using a local constant, so the static_cast to std::int64_t cannot overflow. Only after that does it build Length::twips. ParagraphTable's table indent does a raw static_cast to std::int64_t with no guard. The writer already clamps run spacing to ±31680, and it now bounds paragraph, section and width lengths the same way. So clamping at the source only duplicates the writer.

I'll route both sites through Length::whole_twips taking a double. Judging by its test it truncates toward zero (-12.9 gives -12), so the rounding in decorate_chars stays explicit. whole_twips itself must cope with NaN and huge magnitudes, presumably by saturating. The writer test should check that whole_twips(-1e300) comes out as w:spacing -31680. Once the local constant and guards are gone, <algorithm>, <cmath> and <cstdint> can go too.